OBJ models collected from other machines often fail to load here. Their material libraries and textures are named in a different letter case from the files on disk. Texture paths may use backslashes, subfolders or absolute Windows paths. Map lines carry options such as -s or -clamp in front of the file name. Lines may start with blanks or continue after a trailing backslash, and files may begin with a UTF-8 byte-order mark. A model saved as UTF-16 quietly loads as empty. All of these should load as intended, and UTF-16 text should be refused with a log line that names the file.

Today the line reader copies one physical line at a time, stopping at the first LF or CR. It knows nothing of a trailing backslash or a byte-order mark. Leading blanks are skipped only when a caller of `nextLine` passes `skipLeading`. Disk lookups keep the host's case rules, and the resource test still expects "/SUB/file.txt" to find nothing. A model written on Windows that says `mtllib MixedCase.MTL` or `map_Kd Sub Dir\Mask.png` therefore breaks on a case-sensitive disk. The visible result is missing materials or textures.

Case is best handled at the resource layer, not patched into the OBJ handler. A name is resolved one component at a time. The entry spelt as asked wins, otherwise the first match in byte order, and a chosen folder is kept. Writing keeps the name exactly as asked. Every format then benefits, and the OBJ handler only has to form the right candidate paths. For textures that means the path relative to the library's folder first, with separators normalised, and then the last name beside the model. That fallback covers `C:\Users\Maker\Flat.PNG`. The test puts a file that is not a picture under the nested texture's last name beside the model. If the fallback ran ahead of the subfolder path, loading would fail, so the order is pinned. The test also asks for the model as "ART/model.OBJ" and the textures from "art" and expects no log lines at all. A texture that exists nowhere must still be named under its folders in the warning. The expected warning gives the texture's part of the path lowercased, "Art/sub dir/gone.png".

Map options need a small parser rather than "take the last word". Names may contain blanks, such as "my tex.png". So I skip known options with their arguments: -s, -o and -t take up to three numbers, -mm takes two, and -bm, -boost and -texres take one. -blendu, -blendv, -cc and -clamp take on or off, and -imfchan takes a letter. What is left, trimmed, is the name. An unknown option stops the skipping, so "-unknown tex.png" stays whole. At least one word is always left as the name, even if it reads as a number: "-s 2 3" names "3". "-clamp on" leaves nothing. The numbers come in several forms like "1e0", "2.5E+1" and ".5", and must be recognised without the locale. So the test runs again under the project's `DecimalCommaLocale`, and skips when that locale cannot be activated. `map_d` options must also be skipped while the material is still marked transparent.

For lines, the reader joins a line that ends in a backslash to the next one with a blank. It steps over exactly one CR LF, CR or LF. The cases to pin are an empty continuation line and a backslash at the very end of the text. In "v 1 2\\\n\n3", the join takes only the empty line, so the vertex reads as 1 2 0 and the "3" after it is a line of its own. A comment that ends in a backslash swallows the next line. Leading blanks are skipped always, and the `skipLeading` parameter goes away. The same rules have to hold inside a library, so the test continues a `Kd` line and a `map_Kd` line there too.

A UTF-16 file has a zero in every other byte after its mark, so the reader, which stops at the first zero byte, ends at once. I check for either byte-order mark before parsing and log "Obj: '<name>' is UTF-16 text, only ASCII and UTF-8 are read, ERROR". For a library the line says "material library '<path>'" instead. The test expects exactly that one line, a failed decode and no vertices, even when only the library is wide.

Beside this file, the resource test gains case-folding cases. The model test gains a logged refusal for names without an extension, including "models.v2/model", where the dot sits in a folder name and not in the file name.